Every failure of a Vidr_* playback library call in the player window, such as a failed play, pause, stop, speed change, frame step, seek, volume or sync-group change, is reported through plain qDebug. That puts real failures at the same level as routine chatter, with no category. They cannot be filtered, enabled or silenced on their own, and a warning-level log filter drops them entirely. Library failures in the player should be reported as warnings under a player-specific logging category, so someone diagnosing playback problems can single them out and keep them on while debug noise is off.

In the transport code of CPlayWnd, most Vidr_* calls are checked and on failure the code logs a message with Vidr_GetLastError(m_lPort), often with the port, usually returning false. All of these go through qDebug, either printf style or stream style. GoToEnd also logs a synthetic VIDR_ERR_ORDER when the frame count is zero. Pause logs but still moves to PLAY_STATE_PAUSED. Stop logs a failed Vidr_Stop but still sets PLAY_STATE_STOPPED. Those control-flow choices are not what I'm changing.

The problem is one of severity and routing. A failed Vidr_Play or Vidr_SetCurrentFrameNum is an operational failure, not trace output. Logged under the default category at debug level, it mixes with everything else and cannot be toggled through QLoggingCategory rules.

I'll use qCWarning with a shared player category, lcPlayer, declared in PlayerLog.h. That header needs to exist and define the category, probably with Q_DECLARE_LOGGING_CATEGORY and a Q_LOGGING_CATEGORY in a matching source file. I'll check that it's wired into the build. A warning level fits because every one of these sites is a failure path. Defining a category per file would fragment filtering for no gain, since the view, zoom, open/close and thumbnail-thread code all report the same library. They should switch to the same category at the same time. In GetThumbThread, the "break" and "stop" lifecycle messages are not failures, so they become qCDebug under lcPlayer and stay at debug level.

qCWarning accepts the same printf-style format and arguments as qDebug, and also the stream form, so the message text and arguments stay as they are. I re-indent the continuation lines to the longer macro and split a line where the longer macro pushes it past the column limit. Keeping the text means anyone grepping logs for "Vidr_Play Fail" still finds it. Some messages are misleading, for example On_PartZoomReset logs under the name "CPlayWnd::SetRotateAngle()". I leave the wording alone to keep this a pure routing change.

One edge case is that the `#include <QDebug>` stays. The stream form still needs QDebug's operators, and other call sites may still use plain qDebug. I also need to make sure lcPlayer isn't a name used for something else in these translation units. Warnings print by default, so failures that were silent under a configuration suppressing debug output now show. That is intended, but a failure that repeats, such as one from a timer, could become noisier. Nothing in this file logs on a timer, but the others still need a look.

For testing, behaviour and return values don't change, so the useful check is on the log. I'd install a message handler or use QTest::ignoreMessage with the category, force a failure, for example GoToEnd when the frame count is zero, and assert that a QtWarningMsg arrives in lcPlayer's category with the expected text. A second check should confirm that the rule "player.debug=false" (or whatever name the category gets) still lets these warnings through, while disabling its warnings hides them.